Routing a batch of reads into barcode slots is slow when there are many barcodes. Each pair goes straight to its own slot's output text, so consecutive writes jump between many strings. Every record is also assembled in a scratch buffer and copied a second time. The per-slot statistics are counted afterwards by reading the written text back from memory.

I want routing to be faster in the many-barcode case while the output files stay exactly the same. That includes barcodes that sit in several regions across both reads, such as a few bases of read 1 plus the end of read 2.

Right now `routeBatch` handles each pair start to finish before moving to the next. It reads the sequences, decodes the barcode against `barcodePositions` or the tail region, and picks a slot. Then, for each read end, it builds the record with `putLine`/`putCut` in the thread-local `recordScratch` and appends that buffer to `out1[slot]` or `out2[slot]`. When stats are wanted, it stores a `RoutedRecord` with offsets. After the batch, `countRouted` walks those offsets slot by slot and feeds `addRead`. The earlier comment already says counting was postponed so that only one slot's statistics table is in cache at a time. The writes themselves still scatter across every slot's string in input order, though, and the counting pass reads the text back cold.

My plan is to split the work into two passes. The first pass only classifies. A new `slotOf` does the decoding and tallying exactly as before and returns the slot. `routeBatch` stores a small `RoutedPair` (block pointers and record indices) per slot and adds up the input bytes per slot and read end. The second pass, `writeRouted`, fills one slot's text at a time. It reserves `slotBytes[k]` up front so the string grows once, appends records in input order, and counts each record into `stats->compact[k]` right after writing it, while the bytes are still hot. I keep the prefetch of the next slot's compact table. I also prefetch the record a few pairs ahead, because the blocks are now visited out of order with respect to memory. I could have kept the old single pass and only reserved space, but that would leave the scattering and the separate counting pass in place.

To drop the second copy, `appendRecord` copies from the block directly. If the four lines plus four line feeds add up to `recordBytes`, the record is contiguous in the block exactly as it will be written. I copy the pieces between the cut regions, shifted to the sequence and quality offsets within the record. Otherwise the record carries carriage returns, and I rebuild it line by line from the line views, with `appendCutLine` for the sequence and quality, since the line views probably leave the carriage returns out already. `keptBytes` computes the sequence length that remains so I know where the quality starts. Like the cursor logic, it tolerates overlapping regions. It assumes sequence and quality are the same length.

The slot decides whether to cut. Slots 1 through `lastBarcodeSlot()` are cut. The ambiguous slot and slot 0 keep their barcode bases. For the tail region, I recompute the single region per record from that record's sequence length. That region is only used in cut slots, which `slotOf` only returns when the piece fit, so a negative start can't happen there. `slotOf` keeps the `start < 0` and past-the-end checks, so short reads still fall to slot 0. The tally is flushed at the same point as before.

In the header, `RoutedRecord` and `countRouted` go away, and `RoutedPair`, `slotOf` and `writeRouted` take their place. The doc comment on the routing entry point should say that slots are found first and filled one at a time, and that carriage returns are dropped.

Tests need to pin down byte-identical output against an independent reference. That means single-end runs, paired runs with the barcode at the end of read 2, undecoded reads, and a dual-region barcode (bases 5–6 of read 1 plus the last two of read 2). The dual case checks that cuts in both reads, in the middle and at the end, come out right. It would also help to feed input with CRLF line endings, so the slow path gets exercised.